The settings window keeps its own private set of colour constants in the drawing kit, and the About and General tabs hard-code further ARGB values that repeat the same brown with different alphas. Those colours cannot be shared with the rest of the editor and can drift apart. The settings drawing should take its colours from one shared editor palette instead.

Today SettingsDrawingKit.h declares a Colours namespace: backdrop, cream, ink, line, amber, paper, red, redHovered (red through hoverLighten at 0.78125) and tan. drawPill, drawTextButton and drawScaleButton use it, and so do the About and General tabs through Kit::Colours. Those tabs also hard-code values such as 0xe03d2614, 0x333d2614 and 0xeb3d2614, and the General tab has a hoverTint of 0x21ffffff. All of these except the hover tint are the `line` brown 0x3d2614 at different alphas, written out as literals. The palette belongs to the whole editor, not to a drawing helper, so I'm moving it into editor/Palette.h and removing the Colours namespace from the kit. The header comment will now point at Palette.h. I'm not keeping an alias in the kit, because two names for the same colour is the very problem I'm fixing.

Each caller has to change. The kit's .cpp and the tab files include Palette.h. `line` becomes Palette::umber. Each alpha variant becomes Palette::withAlpha (umber, 0x..), which has to be constexpr so the namespace-scope constants still compile. The hover tint becomes Palette::artButtonHover. backdrop and tan probably have users elsewhere that I still need to check. The values must stay the same: a test or a screenshot comparison should confirm that withAlpha gives the same ARGB as the old literals and that redHovered still equals hoverLighten (red, 0.78125).